On the number-words screen, a screen reader such as Orca announces only the answer bar's name. It does not say which word or number the child has to match. Help is also reachable only through Insert, a key that Orca keeps for itself. Blind users need to hear the task on the bar and to have a help key that still reaches the app.

Right now newTask puts the task text on Bezeichnung2 and resets HBildlauf1 to 0. In Words mode it also speaks the text aloud through context_.platform.reading().speakNow. A screen reader that lands on the bar hears only the bar's name, because nothing on the bar carries the task. I'll give the bar an accessible description. It gets a short German prefix that depends on the mode: "Die Zahl zum Wort: " or "Das Wort zur Zahl: ", followed by quiz_.taskText(). That way the announcement says what to match as well as the name. The code goes in a private helper, describeTask, declared in the header and called from newTask right after the caption is set, so every new task refreshes it. Reusing the label wouldn't work, because the label isn't focused while the user moves the bar.

previewKey opens help only on Qt::Key_Insert, and Orca takes Insert for itself, so I'll let Qt::Key_F1 fall through to showHelp too. A test should check that after newTask in each mode the bar's description equals the right prefix plus the task text, and that both F1 and Insert open help.